The chat screen's tests do not cover the customer-satisfaction rating or the location bubble, though both depend on the chat screen handing off to other screens. The rating flow needs checking end to end. The invitation's button opens the rating screen. Submitting without stars gives a prompt. A star rating with a comment goes back to the agent as a reply that never shows up as a row. Once the invitation is answered, its button is disabled. A location bubble should open a read-only map screen for its coordinate, and returning should leave the chat list as it was.

The chat screen's route handling now reaches the rating screen and the location screen. The walk script drives the same steps through `satisfactionTapped` and `chatLocationCellBubblePressed`. The screen tests in this file have nothing that holds those paths in place, so I am adding two slots here: one for the rating and one for a place. Each goes through the screens the way a user would.

For the rating I don't call the controller directly. The agent sends an invitation with a `weichat` ext whose `ctrlType` is `inviteEnquiry`, carrying an `inviteId` and a `label`. I wait until the data source holds two entries. Then I fire `kRouterEventSatisfactionBubbleTapEventName` from the invitation cell's own `bubbleView` through `routerEventWithName_userInfo`. That way the event climbs from the bubble, which is the real path. Calling `satisfactionTapped` would skip that. The top of the navigation stack should then be a `SatisfactionViewController`.

The first edge case is committing before any star is chosen. I expect an alert whose message is `satisfaction.alert`. Pressing its `ok` must leave the rating screen on top, not pop it. Next, I tap the `CWStarRateView` at `width() * 0.8 + 1`, just inside the fifth star, which should count as four whole stars. I also put a short Chinese comment in `textView()` and commit. After settling, the chat screen is back on top. The last sent message's ext must be exactly the enquiry reply: `ctrlType` `enquiry`, the original `inviteId` and `label`, the comment as `detail`, and `summary` as the string `'4'`. I compare the whole object so a stray or missing key fails the test.

The reply is bookkeeping, not conversation. The row texts stay at two, and the store holds only the invitation's id. To check the answered state, I copy the invitation's ext, set `weichat.enable` to true, and push it through the service's `changeExt`. I wait until `ChatMessageExtKeys::isInvitationAnswered` reports it on the cell's model. Then I reload and fetch the `EMChatSatisfactionBubbleView` again, so the check reads the reconfigured bubble rather than a stale one. Its `satisfactionBtn` must be disabled. These checks are why the file needs the text bubble views header and the Qt headers for the button and the plain text edit.

For the place, I store a text message before opening the screen and turn its body into a `kImBodyLocation` with a latitude, a longitude and an address. Here I send `kRouterEventLocationBubbleTapEventName` straight to the screen with the model from the data source. The rating test already covers bubble routing, and this test is about what happens after the tap. A `LocationViewController` should come up with no right bar button item, because viewing a sent place offers no send action. While it is on top, the chat screen should not report `isScrollToBottom`. After popping without animation it should report it again. That shows the push does not knock the list out of its resting state.

Together these pin down how each flow opens, the required-field prompt, the exact reply payload, the fact that the reply creates no row and is not stored, the disabled button after answering, and the location screen being read-only without disturbing the list on return.